Clearing a partial-data block wipes everything, including its indexing (DSI, DCT) and case information, although whoever fills a block sets those anew. Clearing should empty only the rows and columns. Reused blocks and failed loads still need a complete wipe, so stale indexing never reaches the displays.

Today CPostPartialD::Clear empties the keys, face keys, positions and columns. It also empties m_aDSI, m_aDCT and m_aCaseInfo, and zeroes the types and column count. Init clears the block too, so the fillers cannot keep indexing across it. BeginModelBlock still empties the indexing and case information by hand after Init, and LoadCaseInfo the case information. I want Clear to cover the rows only. A second entry point will run Clear and then empty the indexing and case information, for any block that must carry nothing over.

Every place that relies on the full wipe has to switch to it. That means CPostPartialDList::Reset, the failure paths in CVResult::LoadBlocks, LoadSlotColumns and LoadCaseInfo, and the start of BeginModelBlock, TakeConverted and LoadPrincipal2D. Other callers of Clear probably need a look too. The test should check that Clear leaves the DSI, DCT and case information as they were and that column storage survives. It should also check that the full wipe leaves those three empty.